When the udev monitor is in use, device arrival and removal go unnoticed wherever /run/udev is shared into a container. There udevd runs outside and its events never reach the watcher. A controller plugged in or pulled out should still be noticed, even when the monitor stays silent.

Today the watcher trusts whichever source it has. With a monitor, Run polls the stop fd and the monitor fd with an infinite timeout, so nothing happens unless an event arrives. Periodic rescans of the hidraw nodes are reserved for the no-monitor case, at rescanInterval. A container with a shared /run/udev makes the monitor look usable while it never fires, so the thread sleeps forever. Detecting that situation up front seems fragile. Giving the monitor's poll a finite timeout and rescanning when it expires covers it directly. Because nodes are keyed by sysfs path, a rescan that finds nothing new adds no duplicate notices beside real udev events.

I'll add a separate monitorRescanInterval in Settings, 2000 ms, longer than the 500 ms rescanInterval, since it is only a safety net. The header comment must stop saying the monitor alone suffices. A test should pin down that, with the monitor enabled and no events delivered, an added or removed node still yields exactly one notice after the interval.